Many tests and a benchmark each repeat the same few lines to route shop traffic through the relay simulator as an HTTP proxy and clear the proxy bypass variables. They also repeat the lines that build a Relay config pointing at the simulator. These copies drift apart and make each test noisier than it needs to be. Tests should get this setup from one shared place.

In the hostile-input test, HarvestKeywordIsStoredAndSentAsText starts a relaysim::Server on the harvest fixtures. It then sets http_proxy to shops.url() on a ScopedEnv and unsets no_proxy and NO_PROXY, so that harvest requests go through the sim. The harvest flow fixture, the HarvestFaults suite and probably other files repeat these three env.set calls. The relay-config setup repeats the same way: start the sim, fill a Config with relayHost from hostPort() plus key, token and account, then call makeRelayContext.

I'll add a shared test header, relay_sim_setup.hpp, with two helpers. proxyThrough(env, sim) does the proxy wiring. startRelaySim(sim, folder, values) starts the sim and returns the Config. Both lowercase and uppercase no_proxy still have to be cleared, or a bypass in the developer's own environment could skip the sim. I'll keep the ScopedEnv so the values are restored afterwards. In this file the only change is to include the header and call proxyThrough(env, shops). The harvest test should still check that the keyword is stored and sent as text, with the schema and counts unchanged.